The reference-file, file-stream and byte-stream classes each hand-write their own GetInterfaceID and GetClassID bodies, which copy the same null check and ID store. I want that shared base machinery answers both calls instead. Callers must still get the public IID_IPLRefFile interface ID and CLSID_PLRefFile class ID back, not the private interface's ID.

Right now CPLRefFile overrides GetInterfaceID to write IID_IPLRefFile and GetClassID to write CLSID_PLRefFile, each returning E_POINTER on null. Its interface map starts with IPLRefFilePriv. It also befriends the PLCreateObject template, although its constructor is already public. I want to delete the overrides and let the base supply them, probably from the map's leading interface and the PL_REGISTER_CLASS registration. That only holds if the map's leading type is IPLRefFile and not the private interface. Otherwise the reported interface ID would quietly change. So the map begins with IPLRefFile, and I include the header that maps stream interface types to their IDs. CPLFileStream gets the same treatment, leading with IPLStream, and CPLByteStream keeps IPLByteStream.

I still need to confirm that the friend declaration can go and that creation still compiles. The .cpp loses its kClass name, so the guards can no longer pass it. Tests should check that GetInterfaceID yields IID_IPLRefFile and GetClassID yields CLSID_PLRefFile for each class. They should confirm that null arguments still return E_POINTER, and that QueryInterface still answers both the private and the public IIDs.